On Python builds without the numeric version constant, the runtime major/minor lookup parses the version text with a scanf-style call. If a major number is there but no ".minor" follows, it throws the major away and reports 0.0. It should keep whatever leading "major.minor" it can read.

In the fallback branch, `runtime_version` runs `std::sscanf` with "%d.%d" on `Py_GetVersion()`. If fewer than two fields match, it forces both outputs to zero, so a string with a readable major but no ".minor" reports 0.0. Also, `%d` has undefined behaviour on an out-of-range number. I'd rather parse the prefix step by step with `std::strtol`. I read the major, then read the minor only when the end pointer sits on a '.'; otherwise the minor is 0. This drops the need for `<cstdio>` in favour of `<cstdlib>`. The `Py_Version` branch stays as it is.

Edge cases: text with no leading digits gives major 0, and unless the next character is '.', minor 0 too. A leading "." would yield major 0 with a parsed minor, which is odd but harmless. Values too large for `long` are clamped by `strtol` before the `int` cast. A test should check that a normal version string gives the right pair, and that a bare "3" gives 3 and 0. Other callers that treat 0.0 as "unknown" probably need a look.